Path lists found inside an added folder are read into memory whole before they are split into lines. A sparse path list of a gibibyte drives the peak memory to around 2 GB, although it holds almost nothing but one overlong line. Reading the lines of a text file should take bounded memory. The lines should be exactly those of the whole text split at once, overlong lines left out. This must hold for every supported code page, with or without a mark. The reading must stop when the caller says so, so a canceled search ends promptly.

Today the file list core reads a path list by loading the whole file, decoding it and splitting the text. Memory therefore grows with the file, not with its useful content. For a sparse gibibyte file that means gigabytes held for a list that yields nothing. I want a line reader in the text-files unit that goes through a file in pieces and hands each line to a visitor. I'll call it `ForEachTextFileLine`. It takes a maximum line length and an optional go-on question. It returns false when stopped and true when it reached the end. A missing file simply has no lines and returns true.

I could read fixed blocks and split each one on its own, but every piece boundary is a trap. A boundary can fall inside a UTF-8 sequence, between CR and LF, inside a UTF-16 surrogate pair, inside a UTF-7 base64 run, or inside the mark itself. So the decoder has to carry its state from one piece to the next. A tail that ends mid-character waits for the next piece, which is what `WholeUtf8` is for. A trailing CR must wait to see whether an LF follows. Texts without CR or LF need the same break choice `DetectLineBreak` makes on the whole text. I keep the existing detection and just let it be stopped by the go-on question as well as the atomic flag. Reusing the whole-text path as the reference keeps both behaviours from drifting apart.

Overlong lines must be dropped without being buffered, or the sparse file still costs gigabytes. Once a line passes the limit I only need to find its end. A plain byte loop for CR/LF (`NextCRorLF`) is cheaper there than `find_first_of`. The Latin-1 decode also gets faster by copying runs of bytes below 0x80 instead of appending them one by one.

The tests should pin the core property: for any file, the lines read in pieces equal the lines of the whole text split at once. I'll put both sides in a small support header, `TextLinesTestSupport.h`, so other tests can reuse them. `text_lines::WholeTextLines` gives the reference and `text_lines::LinesReadInPieces` runs the reader at a given piece size. A test-only setter, `SetTextLinePieceSizeForTest`, makes the pieces tiny.

The inputs: the sample text in code pages 0, 1, 1200, 1201, 12000, 12001, 64999, 65000, 65001, 1250 and 88592, each with and without its mark. Then hand-made cases:
- breaks other than CR and LF, in UTF-8 and in UTF-16 with a mark
- vertical tabs only, and no break at all
- CR before CR LF, and LF CR
- ANSI bytes
- UTF-7 runs with plus signs
- a UTF-16 file with a lone surrogate and an odd trailing byte
- a UTF-8 mark alone, and an empty file

Each runs at maximum line lengths of 4 and 1<<20, and at piece sizes 1, 2, 3, 4, 5, 7, 13 and 64. Piece size 0 goes in too, which I take to mean the default. Each run must also report completion.

A second test covers stopping, at a piece size of 2 on "a\nb\nc\nd\n". A visitor that declines after its second line yields exactly "a" and "b", and the call returns false. A go-on question that answers no on its fifth call must have been asked exactly five times. The call must return false with fewer than all four lines. After resetting the piece size, a missing file returns true.

Elsewhere the file list core switches to this reader for path lists and gets a test that the sparse gibibyte list stays small. The search counts reset at the start of each search.